A note whose text is longer than the length cap opens with no sign that anything is different, yet it takes no additions, only cuts, until it is back under the cap. Users are left wondering why typing does nothing. The note window should say clearly that the note is read-only for being over 16 MiB and must be cut to edit. Once it is short enough, the notice should go away.

At present BuildBar lays out the file button, the options button and the alarm icon along the top of the form, and nothing reflects the over-cap state. Changed grows buffer_size from Length() and marks the note changed, but it never checks the length against the cap. An oversized note therefore looks like any other note, while edits other than cuts are refused. I want a label that sits just to the right of alarm_icon_. It is created only when note_->text.size() is greater than kMaxTextLength, with the text "Read-only: over 16 MiB, cut it to edit". I will keep it in a new member, over_cap_label_, declared in the class with a comment.

In Changed, the label should be torn down once the length is no more than MaxLength(), so the check is inclusive at the cap. I set the pointer back to nullptr so the teardown runs at most once. I do not need to bring the label back later, because an at-cap note cannot grow past the cap again. I am assuming MaxLength() and kMaxTextLength describe the same limit, and that needs a check. The width measurement that follows in BuildBar probably needs a look as well, since a new widget now sits in the bar. A test should open a note just over the cap and confirm the label is present. It should then cut the text to exactly the cap and confirm the label is gone. It should also confirm that a note at or under the cap never gets the label at all.